Transfer bills and stocktake bills are saved without a business type on their header, unlike the other stock bills. The transfer header should read "仓库调拨" and the stocktake header "库存盘点". That way saved headers match what the original forms record, and lists and reports that filter or group on business type can find these bills.

In makeKinds, the transfer kind is set up with StockDirection::Transfer, average-cost pricing from the sending warehouse, and the TfrmBillChangeStore window, and it never sets businessType. The stocktake kind has the same gap alongside stocktakeFlag. Whatever writes the header from the kind probably leaves the field empty for both. The confusing part is that the ledger rows carry their own per-direction labels: "调拨入库" and "调拨出库" for transfers, "盘盈入库" or "盘亏出库" for stocktakes. Neither of those is the right header value. The header needs a single label for the whole bill, so I set it on the kind and add a comment saying that the ledger rows still use their own texts.

Stock bills are now routed to saveStockBill, so I still need to check that this path takes businessType from the kind. The new stockbills bench should pin down, for both kinds, the header's business type and the ledger row texts for both directions.